When one program reads the process states and last-processed times of shared dimensions and cubes, those states come from a journal kept next to the repository document, which another program may write. Reports look at these states many times per object, and each look seems to reopen and reread the journal even when nothing has changed, which makes report runs slow after processing by another program. The wanted behaviour: the journal is read again only after another program has changed it, and a change is still seen at the very next look.

As far as I can tell, the repository code answers ProcessState and LastProcessed by going back to the journal file, the document's file name with ".states" appended, on every call. A report asks these questions for every dimension and cube, often more than once. So the same unchanged file is probably opened hundreds of times in one run. The states themselves are right. The cost is in the rereading. I also need the bench to measure this case, so it has to process the shared dimensions first and then run the reports against a journal written by a separate program.

The fix I want is for the in-process view to remember what it last read from the journal and reopen the file only when it looks different on disk. Watching the folder for notifications is another option, but it adds timing doubts. A cheap check of the file's identity, such as its size and modification time, fits how the code reads the journal on demand. There are edge cases. Before the first processing the journal does not exist, and the first write creates it, so a missing file must count as a state of its own. A second processing appends to the file within a short time, so modification time alone may not be fine enough, and size has to be part of the check. Whatever check I choose still needs a look against the places that write the journal from this process as well.

The test should pin down both sides. It counts openings of the journal with the file-openings helper from the test support code, watching the document's folder. For each of two changes, first creating the journal by processing Time and then appending by processing Store, the test runs another processor and throws away that program's openings. Then it expects the new state at the first look and exactly one opening after fifty rounds of looking at the states and times. It ends by checking that both changes held.